The flashing classes (FwUpdater, FlashProgress, ProgramImage and their relatives) are being moved into their own namespace, fwload, so they no longer sit in the global scope. The UDP write-and-verify benchmark still names these types unqualified and will stop compiling once the move lands. It needs to keep building and measuring the same 2 MB write-and-verify run against the local UDP loader. While it is being touched, the file should also follow the project's standard formatting, so that automated formatting leaves it alone and later diffs stay readable.

Today the benchmark pulls in `using namespace tillwise::base` and then names `FwUpdater`, `FlashProgress::none()` and, probably in the image helper, `ProgramImage` with no qualifier. It builds a `FwUpdater`, points its `Connection` at 127.0.0.1 on the port the `UdpLoader` thread bound, sets model 3 and times three iterations of writing and verifying an `ImageSize` (0x200000) image. Once those types live in `fwload`, none of those names resolve. The test files that exercise the same classes are getting the same fix, so I want this file to match them.

I could write `using namespace fwload;`, or qualify every use. A blanket using-directive drags in the whole namespace and could collide with names from `tillwise::base`. Qualifying each call adds noise to a short file. Three using-declarations for `FlashProgress`, `FwUpdater` and `ProgramImage`, placed at file scope before the anonymous namespace, are narrow and match the tests. `LoaderDevice` is still used unqualified in `UdpLoader`, and I still need to check whether it is moving too. The tests are dropping their hand-written in-process transports for a shared one. That does not apply here, because this benchmark talks over a real datagram socket through `UdpLoader`.

The rest is formatting only: inner spaces in brace initialisers such as `pollfd fd { m_fd, POLLIN, 0 }` and `{ 127, 0, 0, 1 }`, and the constructor initialiser on its own line. The long `recvfrom` and `sendto` calls get wrapped, and trailing comments take a single space. None of this may change behaviour. The 50 ms poll, the 4096-byte buffer, the empty-reply check and the `Iterations(3)`/`UseRealTime` registration all stay as they are. The check afterwards is that the benchmark compiles against the namespaced headers, still reports bytes processed as iterations times `ImageSize`, and still finishes its verify pass against the simulated loader.